The SummaryFocusOrder tests hide part of their setup behind a protected helper that only the tab-order test uses. A reader has to jump away from the test to see that the window is opened, given a customer code and made active. The setup should read in place, and it should say why the code is filled in.

Today the fixture has an openWindow() helper. It opens the SummaryWindow for GetParam().key. If the window has an "Edit9" QLineEdit, it fills in "0000000001". Then it makes the window active and returns it. TabWalksTheLayoutIntoTheGridAndOutOfIt calls it and then checks the result against nullptr. The helper's own comment does not say why the code matters. It matters because the test tabs out of that box, and leaving the box looks the customer code up. An empty box would probably change what the walk does.

I will drop the helper and put its steps straight into the test, after the ASSERT_NE. This also lets me drop the null check the helper needed, because the assertion already stops the test on a null window. A short comment on the setText call will say that leaving the box triggers the lookup. Before removing openWindow I need to grep the fixture and its other tests for callers. The conditional findChild has to stay, because not every parameterised window has Edit9. The behaviour does not change: the test still walks from MaskEdit1 and stops at DBGrid2 or after 19 steps. Running the whole parameter set is enough to confirm it.